Each bench program's main repeats the same loop over the requested engines. It runs the sqlite or postgres run, rejects unknown engine names, reports exceptions with the program name, and turns the result into an exit code. Factor this into one shared place so the benches cannot drift apart.

Today bench_pool's main keeps a passed flag and walks the engines list, calling runSqlite or runPostgres for "sqlite" and "postgres". It throws a runtime_error naming any other engine. The whole loop sits in a try block that prints "bench_pool: " plus the message to stderr and returns 1. Otherwise it returns 0 only if every run passed. bench_concurrency carries the same block, differing only in its prefix. That duplication is the need. I'll move it into a helper in EngineRuns.h that takes the program name, the engine list, and one callable per engine. Each main then passes lambdas capturing settings. Callables keep the helper free of each bench's settings type, which differs between the two.

The helper has to preserve the existing behaviour. Every engine still runs after an earlier one fails, because the run goes before the && rather than short-circuiting. An unknown engine name still aborts with exit 1, and so does any thrown exception. A test or manual check should pin the exit codes for an all-pass run, a failing engine, and an unknown name, plus the stderr prefix.